Appending a record where the file ends in a record cut short isn't robust to the program being killed. If the run stops at the wrong moment, the new bytes can end up mixed with leftovers of the old cut record. No listing reads that, and the next append refuses it. An interrupted append should only ever leave whole records, or one cut short at the end.

Today `Ajouter` writes the record, preceded by `lues.manque`, at `lues.fin` over whatever follows. Only after that does it truncate to the end of the new bytes, and only when the size differs. The two steps are separate. If the program dies after the write but before the cut, and the new record is shorter than the old tail, the file keeps the new record followed by remnants of the old cut record. That damage is neither blanks nor a tail cut short, so the next append refuses it. Reversing the order fixes this: cut at `fin` first, then write. A stop in between then leaves the whole records, or them plus a partly written record at the end. The next append writes over that. The same rule is shared with the palette libraries, so it belongs once, as `EcrireApres` in `ModificationSurPlace`, rather than as a local fix here.

`EcrireApres` refuses a `fin` past the file's size, because that means the file changed since it was read. The existing check for `Lecture::Fausse` stays. `position` still points past `manque`. Because `Tronquer` keeps the bytes it cuts, a failed change still restores the old tail. The other users of the old palette helper need to switch to `EcrireApres` too. A test hook called before each write and each cut lets a test stop the program between the cut and the write. That test should check that the file holds only whole records or a cut-short one at the end, and that the next save replaces it. The file-size-limit test also needs its limit moved past the old tail's length, so the stop lands inside the new record rather than the tail.